Every program test class sets up and tears down the running program by hand. Each one keeps its own environment pointer and its own cleanup steps, and these steps already differ between files. Some reset the modal hook and some do not. Some skip clearModalScripts, and some check the expected boxes while others never do. I want one shared way to start and stop the program in these tests, so every test cleans up the same complete way.

In this dog editor test, init calls startProgramOn(fillFixture) into a private env member and then clicks HundeBtn. cleanup calls clearModalScripts, stopProgram and env.reset, but it never resets ui::Form::setModalHook, which the address tests do reset. The other test classes repeat this pattern with small differences. Some also keep Sql and Boxes members, and the Eingaben test checks boxes->allAnswered before stopping. The copies differ from one another, and the missing hook reset can leak from one test into the next.

I will add a ProgramTest base class with setUp(fixture, options) and tearDown(). The options cover the optional sql and boxes members. tearDown takes over all the cleanup steps, including the modal hook reset and the check that every expected box was answered. I think a base class fits better than a free helper, because the environment and the Sql and Boxes objects then live in one place. This class can drop its env member and derive from the base. Its count helper probably queries through its own connection, so that still needs a look. A setUp call inside a running test has to replace the program that is already running. The address tests rely on that where they used to call stopProgram by hand.